When creating an action's folder is refused during extraction, that action and its descendants are later written at the top of the output instead of being refused along with it. Any node under a refused folder should be refused the same way every time, so nothing lands in the wrong place.

In `get_path_impl`, each node's entry is marked `named` before its path is built. Building the path first calls `get_path_impl` on the parent and then `m_output.make_folder(above.path)` if that folder is not made yet. If folder creation is refused, probably by unwinding out of `make_folder`, the entry stays marked `named` with an empty `path`. The next lookup for that node returns the empty path straight away, so its files go to the top. A child of that node then sees a `named` parent with an empty path, asks for a folder at "" and gets a path starting with "/", so it also ends up at the top.

The fix is to set `named` only after `e.path` is assigned. A root with no parent is still marked `named` at once. A node whose parent folder was refused stays unnamed, so each later lookup for it, or for anything below it, tries the folder again and is refused again. I prefer this to adding a separate "refused" flag, because the entry simply stays in its not-yet-named state. A test should refuse one folder and check that the same node asked twice, and its child and grandchild, are all refused and never get top-level paths.